Every save leaves a timestamped backup next to the settings file, but the app gives me no way to use them. To go back to an earlier state I have to find the right file by hand and copy it over the live one. Meanwhile the backups pile up with no way to see how many there are or how much space they take. I want to pick a backup from inside the app and restore it, with a warning about unsaved edits and a copy of the current file kept first. I also want to see the backups with their sizes, delete old or selected ones, and have the app remember how many to keep.

Right now a save through the review dialog writes the settings file and leaves a `.bak-` copy beside it, and that is the end of it. The File menu offers open, reload, save and quit, so the backups exist only on disk. The main window needs a restore entry and a management entry. The restore flow will list the backups newest first, offer them in a non-editable chooser, and then go through `confirmDiscard` when there are pending edits. It asks one last yes/no question naming the file, then detaches the views, calls the document's restore and reattaches the views. Both actions get enabled in `refreshState`. Restore is also blocked while something is running.

I am offering the existing backup list in a chooser instead of a file dialog. A file dialog would let someone point at any file at all. The chooser keeps the choice to names that the backups helper already accepts: same folder, exact name prefix, a regular file and not a symlink. For management, one "delete everything older" button is not enough, because people also want to drop one specific backup. So a dialog with a list, a keep-count spin box, an "older" button and a "selected" button covers both needs. The keep count is stored in `QSettings` under `Backups/Keep` so it carries over between sessions.

In this test file I want to pin both flows end to end. For restore, I save Gamma as 2 and then edit it to 3, leaving one unsaved change. The chooser should hold exactly one item starting with `core-001-pxi.settings.bak-`. The discard prompt should read "You have 1 unsaved change(s). Restoring discards them.", and the confirmation text should start with the replace wording and the backup name. The modal boxes come one after another, so each `test::answerNext` handler queues the next one. Afterwards the status bar should say "Restored …" and nothing should be unsaved. Gamma should read 2.2, which I expect is the value in the fixture's first backup taken before my save. Exactly one `-before-restore` safety copy should sit in the folder. That copy is probably made by the document's restore, so its naming still needs a look there.

For the dialog I write three 1600-byte backups and give them distinct modification times, so that `20260102` is newest and lands in row 0. The size formatting rounds to whole KiB. That gives 5 KiB for the three together, 2 KiB for each one, and 3 KiB for the two older ones. These exact strings make a good check on the rounding. With keep set to 1 the older button should offer two backups. With keep at 7 it falls back to the generic label and is disabled, and the new value should be written to settings. With keep at 0 it offers the remaining two.

Deleting the selected oldest row has to show the confirmation text about the Recycle Bin and emit one `message` signal mentioning "1 backup(s)". It must also leave two rows. Answering No to delete-all must leave the list as it was. The selected button starts disabled and shows its count once a row is selected.

The dialog needs test accessors: `summaryLabel`, `list`, `keepBox`, `olderButton` and `selectedButton`. It also needs public `deleteSelected` and `deleteAll` slots and a `message` signal. On the test side I include `QInputDialog`, `QListWidget`, `QSpinBox`, `QSettings` and `QSignalSpy`. One thing to watch is that the keep value written to `QSettings` could leak into later tests. That depends on how the suite sets up its settings store, which I should check.